On a computer without a camera, the barcode scanner page fails the cashier. The close button, the title, the hint, "Enter manually" and the "no camera" message should all be visible, yet they can end up hidden behind the camera area. The manual entry box has to appear over the page and send its typed code on to the search. When a camera does work, its picture should fill the page behind the controls, cropped rather than letterboxed. If the camera stops, the page should show its error and not freeze on the last frame. Without these fixes, a desktop till cannot look up a product by its barcode.

The scanner page probably shows the live preview through a video widget that Qt backs with a native window of its own. A native child window is drawn by the window system above every ordinary sibling. So the close button, the "Enter manually" button, the camera message and the manual entry overlay can all sit under it even though their geometry is correct. On a machine with no camera the area stays blank and still hides things. That fits what a cashier sees on a desktop till.

I can think of two fixes: keep the native video widget and try to raise or reparent things above it, or stop using a native surface entirely. Raising widgets does nothing against a native window, and a separate top-level overlay brings focus and positioning trouble. So I want the page to paint the camera's frames itself. A plain widget receives frames from a QVideoSink, converts each one to an image and draws it scaled to fill, cropping whichever axis overflows. That keeps every control in one ordinary widget stack, where childAt and painting order mean what they say.

There are three edge cases to cover. In the first, the platform has no scanner factory at all, so nothing is started. In the second, a scanner is made but reports "No camera found" as soon as it starts. Both must give the same page: no picture, a message label, the close and torch buttons, "Enter manually", and the title "Scan Barcode / QR Code" with its hint. In the third, a camera starts and later fails. Its last frame must be hidden and the message must read the new error. The aspect-ratio case also matters: a 64×48 frame on a 600×800 page should fill the height and be cut at the sides, with no bars anywhere.

Other parts need to change with this. The screen needs a way for tests to reach the picture widget, and the message label needs a stable object name ("cameraError"), so the tests can find it. The fake scanner has to expose the sink it hands to the page as its preview, accept an error at start, and offer a way to fail while running. Its log has to count scanners made, started and released, so I can confirm each one is let go when the page closes.

The no-camera test is data-driven over both cases. It hosts a HomeScreen in a 1366×768 window, opens the scanner, and checks which controls are actually visible with a nonzero size. It also checks that childAt at the centre of the close and manual buttons returns those buttons. A small helper collects any non-window widget with a native id, plus any QWindow that has a parent. The list must be empty both before and after the manual entry opens. Then the test clicks "Enter manually", expects focus in the manual field, types 8901234567890 and presses Search. It checks that the smart search overlay holds that text, that the scanner page goes away and that released equals made.

The painting test builds the page directly at 600×800 and confirms the picture covers the page's whole rect. It pushes a solid red frame into the fake's sink and grabs the page. The pixels near the left edge, the top and the bottom-right corner must be red, and the close button must still be what sits at its own centre. It then calls fail with "Camera error" and checks that the picture is hidden, the message shows that text, and the manual button remains visible.